When a graph puzzle's scramble is long enough to use up the whole work budget in Init, the nodes are never laid out. They stay where they were when they were added, even if the circle's radius has changed since then, for example because a record set it. The game should always appear on its circle, however much work the scramble spends.

Init takes every walk over the nodes from a single CGWorkBudget. Today the order is: the scramble takes 2 * nNodes, then steps and counts until the budget runs short. If that fails, a CountWrong pass takes nNodes. Only after that does Layout get its own nNodes. A scramble that stops because the budget ran out has already spent the units Layout needed, so Layout never runs. The nodes keep their old positions, which can be wrong once m_fRadius changes after the nodes are added. The rule that a walk the count depends on takes its whole cost up front is correct, but the layout sits last in line and has nothing protecting it.

I move the layout to the front. Init takes nNodes first and, if it gets them, calls Layout before any scramble. The scramble branch and the plain CountWrong branch now also require that the layout succeeded. If even the layout cannot be paid for, Init falls through to the existing start-solved path, which is coherent because the budget is then already too short for anything else. I considered keeping the old order and reserving units for the layout, but laying out first is simpler and keeps the promise that every charged walk happens.

The test with a budget-exhausting scramble should set a radius such as 200, check that the work spent still equals CGWorkBudget::UNITS, that the wrong count is positive, and that node 0 sits at x equal to 200.